A catalogue statement today travels in two halves. The SQL text comes from one helper, and its bound parameters come separately from a Condition or a hand-built parameter map. Every caller then sets the SQL, clears the parameters and re-binds them itself. The form, the fuzzer, the equivalence tests and this benchmark tool each rebuild that sequence, and the window's first query string is copied in more than one place. I want each statement to carry its own SQL and parameters, so that a query can be pointed at it in one step and every place runs exactly the same text.

This benchmark currently builds its start-up SQL by hand from BASESEL, a space and ORDERAUTHOR, and feeds it to query.setSql. For the screens floor it calls engine.run with screensStatement() plus an inline map from kScreensTilesetParam to the uid. For the search comparison it takes the QByteArray that tilesetStatement returns and passes c.params next to it. The form-driven loop goes through catalogue::applyStatement, which sets the SQL, clears the parameters and copies in condition->params.

The same pairing appears in the main form, the fuzzer and the tests, so the fix belongs in the statements module. tilesetStatement will return a Statement that holds both sql and params. firstTilesetStatement will own the window's opening query. screensStatement will take the tileset uid and bind it itself, with kScreensSelect as the bare text. Query then needs a setStatement that replaces the SQL and the parameter set together, and applyStatement goes away. I prefer this to keeping applyStatement with a richer signature, because a value that carries its own parameters cannot be paired with the wrong condition. It also lets the test's Reload type collapse into Statement.

Here the updates are mechanical. startSql becomes firstTilesetStatement().sql. The list-only loop calls setStatement instead of setSql. The screens floor runs kScreensSelect with screensStatement(uid).params. The search timing takes .sql from the returned statement and still uses c.params, which are the same parameters. The form loop uses q.setStatement directly, and it needs the statements header included.

One edge case matters: setStatement must clear old parameters even when the new statement has none. Without that, an unfiltered reload after a search would keep stale bindings. The tests should pin that the screens query's sql() equals kScreensSelect exactly, that the fast and plain paths agree across odd uid keys, and that the reload list, built from returned statements, still matches. The ScreensCopy constructor loses its statement argument, so its internals probably need a look.